The firmware splitter tests build their synthetic SysEx messages with helpers that are written locally in that one test file. Other firmware-related tests need the same kind of fake messages. The message builders should live in one place that every such test can use, so there are not several copies that drift apart.

Right now the splitter test defines its own Bytes alias and three helpers in its anonymous namespace. message(length, seed) fills the inner bytes with (seed*7 + i) % 0x20, puts F0 at the front and F7 at the back, and keeps the data at positions 13 and 14 from reading "0" "1". endMessage(length = 20, seed = 9) builds a message that way and then writes '0' '1' at positions 13 and 14. join concatenates a list of byte vectors. I am moving these into a shared FirmwareBytes.h header, and the test pulls them in with `using namespace firmwarebytes`. That is simpler than qualifying every call, and the test bodies stay as they are. repeat stays local because only this file uses it, as far as I can tell. Other test files are being cleaned up in the same way, for example shared cancel routes in the data dump test.

The main risk is a subtle behaviour change. The shared helpers have to keep the same defaults, seeds, byte formula and end-marker positions, or the expected split counts would shift quietly. I also need to check that Bytes is defined in the shared namespace, because the local alias is going away. No new test is needed. The existing splitter tests should pass without any changes.